On the login screen, the logo at the top overlaps the light panel that holds the base selector and the profile tiles. The bottom of the logo runs into the panel's top edge, so the two look crammed together, and the logo itself may be cut off at the bottom. I want the logo to have enough room to show in full, with a clear gap above the panel. Everything inside the panel should keep its current spacing. The login screen is the first thing users see, so this should look clean.

In the TfrmLogowanie constructor, Logo_skol is placed at y 66 with height 70, so its bottom edge is at 136. The translucent panel starts at y 126. That leaves a 10-pixel band where the panel's border and rounded corner sit on top of the logo. The logo height of 70 is also tight for the artwork, which is probably why the lower part looks clipped. The cause is the absolute coordinates. The panel was placed with no margin below the logo.

I don't want to shrink the logo or squeeze the panel's contents, so I'll do two things. First, I'll move the logo up to y 58 and make it 76 tall, which puts its bottom at 134. Second, I'll move the panel down by 16 to y 142, leaving an 8-pixel gap. Because everything in the panel is laid out in absolute coordinates, each widget has to move down by the same 16 pixels to keep its spacing. That covers both makeCaption labels, Cb_Baza, the tileBack gradient, the PaintBox1 tiles, the Pasek scrollbar and KvResButton1. The panel's size stays at 520 by 540. tileBack, PaintBox1 and Pasek must keep the same y value as each other, or the tiles and scrollbar will drift off their background. The title-bar buttons KvResButton6 and KvResButton7 stay where they are.

The edge case is the bottom. The panel now ends at 682 and the create-profile button at 668, so it still fits inside the panel with the same margin as before. I still need to check the form's height and any footer elements, probably KvBelka1 or others, to confirm that nothing lower down now overlaps. A layout check should confirm three things: the logo's bottom is above the panel's top, KvResButton1 lies inside the panel, and the tile area, its background and the scrollbar share one vertical range.